Writing the CLI check's results to a place that is not an ordinary file goes wrong today. For example, `-o /dev/stdout`, `-o -`, a FIFO or a device cannot be written as they are, because the output is written to a temporary file that is then moved into place. When a pipe reader like `head` goes away, the check is treated as interrupted rather than ending cleanly. Wanted: `-` and standard output's own path write to standard output, and non-regular targets are written in place. A closed pipe should end the check at once and silently with status 141, as shells report SIGPIPE. Any other failed write should end with status 2 and a message.

Right now Exec always wraps a non-empty OutputFile in a QSaveFile. That is right for a new regular file, which should appear whole or not at all. It is wrong for /dev/stdout, a FIFO or a terminal, because saving means writing beside the target and renaming over it. On a write failure, Write sets FWriteFailed and calls Interrupt, so a reader that went away looks like a Ctrl-C. That probably ends with CliInterrupted, 130, which misleads scripts.

I'll move the opening into an OpenOutput helper. Empty or "-" means standard output. If the path already exists, stat it and compare its st_dev and st_ino with fstat of STDOUT_FILENO; a match means it is standard output itself, so an append redirection is honoured. Comparing inodes is better than matching the string "/dev/stdout", because it also catches /proc/self/fd/1 and any other alias. Other existing non-regular targets get a plain unbuffered QFile, and everything else keeps QSaveFile. The member therefore becomes a std::unique_ptr to QFileDevice.

In Write, clear errno before the write. On failure, stop the session if it is busy. EPIPE on standard output sets FWriteStatus to the new CliPipeClosed, 141, with nothing printed. Anything else is CliBadInput with a message naming the output. Since SIGPIPE must be ignored for EPIPE to arrive, that probably needs a look elsewhere.

A failure in the first write, the format's Begin, happens before the event loop runs. So End has to record FExitStatus, and Exec returns it when FEnded is already set. Tests should cover a pipe closed before start for csv, json and text, each giving 141, empty stderr and no hang. They should also check that a device node is still a device node after the run.